When a proxy configuration script decides the proxy, it is handed the full address being fetched. That includes any user name and password, the fragment, and for https the whole path and query. The cache of script results is keyed by that same full text, so credentials end up in stored keys. Scripts should see only what browsers show them. Separately, a script answer entry that contains a NUL byte can send the transfer to a proxy and port the script never named. Such an answer should be refused, not shortened.

Right now `run_script_from` passes `url.address` to `run_proxy_script`, and `system_proxy_for` builds the discovery key from `parsed->address`. That address is the complete URL as the transfer reads it, credentials and fragment included. I will give `HttpUrl` a form meant for scripts: no user, password, options or fragment, and for https only scheme, host and port with the path set to "/". Default ports are dropped, as browsers do. It is built from the libcurl handle that already holds the normalized address, so numeric and percent-encoded hosts come out the same way the transfer reads them. That form replaces `address` in both places. Keying the cache by it is right because two addresses the script cannot tell apart must get the same answer anyway, and this keeps credentials out of the stored keys.

For the NUL, the answer carrier now sends a NUL back as %00, so after decoding, `proxy_from_script_answer` can see an entry like "PROXY 127.0.0.1\0:P". libcurl takes a C string, so it would stop at the NUL and use port 80. I considered stripping the NUL or skipping to the next entry, but neither is clearly what the script meant. So I stop reading at that entry, and the answer fails with PROXY_SCRIPT_NO_PROXY_TEXT unless an earlier entry already decided. The check comes before the DIRECT and kind handling, so it applies to any entry that is reached, whatever its kind. The header comments need to say both things.

Tests should pin down the shown form for a table of cases. These include http keeping its path and query, https reduced to its origin, explicit default ports dropped, bare hosts, IPv6 hosts and a numeric host. They should also check that script answers with a NUL in the entry that is reached fail.